Many dialogs each repeat the same boilerplate: a DoModal that calls RunDialogModal, a showEvent that runs one-time setup on first show behind an opened_ flag, and hand-built layouts that append the OK/Cancel row. The duplicates can drift apart and make every new dialog heavier to write. The placement-info dialog should use the same shared modal and first-show behaviour as its sibling dialogs, with no visible change for users.

At present CPlacementInfoDialog derives from QDialog and carries its own copy of this plumbing. DoModal returns RunDialogModal(this). showEvent calls Open() when opened_ is unset, and Open() then sets opened_ itself. SetBody stacks the given layout above OkCancelRow(this) in a new QVBoxLayout. The fill, line, guide-settings and quick-card dialogs repeat the same code almost line for line. I plan to put it once in a shared base. OpeningDialog owns DoModal, the first-show hook that calls a virtual Open(), and SetBody. RecordDialog is a second base that the record-editing dialogs use.

For this dialog the change means deriving from OpeningDialog and dropping DoModal, showEvent and SetBody. Open() no longer sets opened_, because the base tracks first show. It still clears ready_ and sets up the fields. I still need to check that the header marks Open() as an override and that callers which call SetBody still compile against the inherited version. A test should confirm that Open() runs exactly once across repeated shows, that the OK/Cancel row still sits below the body, and that DoModal returns the same result as before.